When a download that already finished is run a second time with install requested, the engine reports every file as complete and leaves the files untouched. What is unclear is whether the host still finds the installer among those files and launches it again. Nothing covers this today, and a regression here would mean users who re-run a completed job silently get no install step. The wanted outcome: on a repeat run, the data stays intact, the installer's path is reported in the JSON output, the engine handles the run without the fallback event, and the installer runs once per run.

The fault-test fixture's Download helper builds the downloader command line from a fixed set of arguments: the program, --json, --resume=yes, --folder with the test folder, and then the list URL (the server's /game/filelist.txt unless one is passed in). There is no way to ask for installation, so no test in this suite can exercise the path where the host locates an installer after the engine finishes and starts it. I want a test for the second-run case in particular, because that is where the engine has nothing new to fetch and the host might skip the installer search entirely.

I'll give Download a trailing bool install parameter defaulting to false, so every existing caller keeps the exact argument list it has now. Instead of the single braced list passed to RunProcess, I'll build a vector, append --install only when asked, and push the list URL last so it stays the final positional argument. Adding a separate helper would duplicate the environment setup and the timeout adjustment (the 60000 default becomes 45000), so extending the existing helper is simpler.

The test serves a 9 MiB data.pak built with TestBytes and an install.sh whose script appends "ran" to an INSTALLED file beside itself, publishes the real engine, and runs Download twice with install on and a 30000 ms timeout. Both runs must exit with kExitSuccess. After the second run I check that data.pak still equals the served bytes, that the output contains a "path" entry naming the installer's full path, and that event 518 does not appear, meaning the engine carried the job. The installer is started by the host and may still be running when the downloader exits, so I poll INSTALLED for up to 200 rounds of 25 ms until it holds two newlines, then expect exactly "ran\nran\n": once per run, not zero and not more. That pins down both that the second run found the installer and that the first run's launch was not doubled.

The test needs std::count and std::this_thread::sleep_for, so the algorithm and thread headers may need including if they are not already; ReadText also needs a look to confirm it tolerates a missing file while polling. Whether the installer needs executable permission set by the host is something the run itself will show.